The header comment of the node-latency benchmark is wordy. It says the same thing twice and spends several lines on what each counter means. It should be tightened to match the shorter header style used in the other benchmarks, so readers can take it in at a glance. The facts it gives must stay the same.

The header for the measureNodeLatency benchmark covers three things: the node sets (2 000 and 100 silent loopback nodes, 50 answering ones), how to run it, and four counters. Those are soft_fd_limit, budget, peak_in_flight and measured. The prose is long. It explains how the silent nodes are built, as listeners with a full accept queue. Each counter gets a full clause. The connect-path benchmark's header is being cut down in the same way, so this one should match it.

I'll keep every fact someone reading the numbers needs. Silent attempts run to their 3-second limit. The fd limit is raised to the hard limit, as the application does. Peak in-flight counts SYN-SENT sockets sampled every 20 ms. The run command with 2>/dev/null stays as is. The accept-queue detail can go from the header, since the loopback farm is the place that explains how nodes stay silent. This is comment-only, so behaviour doesn't change. The only check is that the bench still builds and its counter names still match the comment.